The app can be launched with options for idiom, size, a screenshot file and so on, but it always comes up on the first menu entry. There is no way to start it directly on a given screen, let alone on one tab inside a tabbed entry such as "Diagnostics/Trouble Codes". That makes screenshots and manual checks of deeper screens slow and hard to repeat. An `--open` option should name an entry, or an entry and one of its tabs, by its title as shown or in English. The app should then start on that screen with the menu closed. A wrong name should change nothing and list every screen that exists.

Right now the root controller knows its menu titles and its selected index, and it can select an entry and open or close the menu. It does not expose the screens behind the titles, so the delegate cannot look inside an entry to see whether it is a tab bar. I'll add a `menuScreens()` accessor to the root controller next to `menuTitles()`, since the two vectors run in parallel. The app delegate then gets `openScreen(path)` and `screenPaths()`.

I'd rather walk the live root controller than the registration list behind the delegate's `Tab` struct. The live tree is what the user actually sees, including Settings. So the paths listed in an error are exactly the ones that can be opened. A path splits at the first slash. Each part matches a title either literally, which covers the key or English text, or through `fnd::L`, which covers the text as shown. An entry counts as tabbed only if its screen casts to `ui::TabBarController`. Its tabs come from `viewControllers()` and `tabBarItem().title()`. On success I select the tab first, then the entry. Then I close the menu with animation off, so it looks like a fresh launch.

The requirement that a bad path changes nothing means every lookup has to succeed before anything is selected. The failure cases I see are these:
- An empty path matches no entry.
- "Diagnostics/" leaves an empty tab name that matches no tab.
- A tab asked of an untabbed entry, such as "Settings/Adapter", fails.
- A tab that belongs to another entry, such as "Gauge list/Emissions", fails.
- A missing root controller also fails.

Each failure returns a message that quotes the path and then every known path. The option parsing, which is now being reworked to take app-specific options, still has to hand the value through to `openScreen`. It should probably report the message as a launch error, but that wiring needs a look.

The test should open "Diagnostics/Trouble Codes" and check three things: the selected entry is Diagnostics, the menu is closed, and the visible feature screen is the codes screen. It should then open the menu and open "Settings", checking that the menu closes. For each wrong path, it should check that the message lists every path and that the selection stays on Settings.